Batch rename recovery needs to stop trusting names alone. When a rename run is cut short and a journal is left behind, something else may have used the folder before recovery runs. Another program could have put its own file at one of our temporary names, or replaced one of the renamed targets. Recovery must never move a file it cannot recognise as one of ours. It should restore every file it does recognise, leave a file in place when its original name is taken, and report that recovery was incomplete.

Recovery works from the decoded journal. batch_rename_journal_decode gives back the items, and batch_rename_recover_items walks them with the rename ops and moves each file back to its original name. As I understand it, recovery finds a file by where the journal says it should be, at its temporary name or at its target. I still need to check whether it compares anything beyond the name. If it does not, then a stranger's file sitting at `.vlrename-1-2-2.tmp` or at `b.jpg` gets moved over one of the user's names. That is data loss caused by the tool meant to prevent it.

The fix is to check identity before each move and skip any item whose file is not the one the journal recorded. I would rather clear that item's `current` to nullptr than guess, and make the function return -1 so the caller knows recovery did not fully succeed. Items that do match still go back, but only when their original name is free. A recognised file whose original name is held by the stranger stays at its temporary name, so nothing gets overwritten.

The test should reproduce this with the fake disk. Run the six-file job with `kill_at` at 9, which stops it partway through phase 2 after the first two moves in. At that point file 3 is at `.vlrename-1-2-2.tmp` and file 1 is at `b.jpg`. Then swap those ids for strangers, 33 and 11, and recover with plain ops. The test should pin down five outcomes. The call returns -1. Both strangers stay where they are. `items[0].current` and `items[2].current` are null. File 2 remains at `.vlrename-1-2-1.tmp` because `b.jpg` is taken. Files for items 3 to 5 are back at their originals.